In standalone (non-cloud) mode, pressing OK on the WeChat integration settings window shows the database engine's raw error text. The account database the form saves into does not exist there. The user should instead get a plain message, "微信对接设置仅用于云端模式！". The window should stay open and nothing should be written, so standalone users understand the settings apply only to cloud mode.

Today the WeiXin form's OK path tries to save into the cloud account tables under PV_YUNINFO, such as T_L_DBINFO. In standalone mode that database is not there to save into, so the failure reaches the user as the engine's own error text. The form has to tell cloud mode from standalone, and the "bYun" AppInfo flag looks like the natural switch. The OK handler should check that flag before any SQL runs. When it is off, the handler shows the plain message and returns. It must not set ModalResult to 1 or close, which matches the form's existing error path for a missing account row. I prefer refusing up front over catching the database error afterwards, because nothing is attempted and the wording does not depend on what the engine says.

For the tests, the fixture's SetUp currently does not set bYun. Once OK depends on the flag, the existing tests would hit the new refusal, so SetUp has to set bYun to 1 and TearDown has to reset it to 0 so other suites are not affected. The new test turns bYun off and picks values in both combo boxes so the form would otherwise try to save. It then checks that the message text is exact, the form is still visible, ModalResult is not 1, and the stored TOKEN for A01 is still "tok". That last check proves nothing was written.